Drawing a barcode has several faults. Asking for its width changes Text: digits-only values get trimmed and some symbologies pad or complete them. Every space is painted as its own rectangle in the background colour, even when that colour is the paper's. The value line's solid white brush can cover bars. Short bars hang from the top instead of standing on the baseline. On a print page each element becomes a loose rectangle, with no way to allow for ink spread. I want measuring to leave the symbol untouched, and drawing to paint only what is needed.

Today `MakeData` does the work for both drawing and measuring. It clamps the ratio, trims `fText` in place for digits-only types, checks that only digits are left, and then picks one of the `Code_*` member encoders through a long switch. Some of those encoders pad or complete `fText` as they run. `GetWidth` calls `MakeData`, so just measuring mutates Text. `DrawText` reaches `GetWidth` and `SetWidth` calls `MakeData`, so `DrawBarcode` encodes twice. The type names, the digits-only flag and the ratio limits (2.0, or 2.25 for 2_5_matrix, up to 3.0) live in separate local tables and switches inside this file.

I want per-type facts in one symbology description, looked up with `symbologyOf`. That description carries the name, the digits-only flag, the min and max ratio, the quiet zones and a pure `encode` that returns both the pattern and the completed value. With that in place, the member encoders, `DoCheckSumming`, `SetLen` and the type switch in `MakeData` can go. I keep `MakeData` for drawing: it trims and checks `fText` in place, so a refused value stays trimmed as the check saw it, and it stores the completed value back into Text. A new const `Encode` works on a copy. `GetWidth` calls `MakeModules` and then `Encode`, so Text stays as it is. I could have saved and restored `fText` around `MakeData`, but a pure path is simpler and lets callers reuse the result.

For drawing, I turn the pattern into runs with `barRuns` and then draw from those runs. On the plain canvas I paint the background once under the whole symbol, and only when `fColor` is not `clPaper` and the width is positive. After that I paint one polygon per bar and none for spaces, so no space ever paints over a bar. The polygon corners run from x to x+w-1, the same as before, so an element covers exactly its w columns. Short bars now start at `fHeight - 2*fHeight/5` and reach the baseline, and the pattern comment in the header needs to say so. The width used for the origin comes from the last run's start plus its width. An empty run list gives 0, which skips the background. I still need to check whether `barRuns` drops or keeps zero-width elements.

On the page canvas I stop emitting rectangles and hand over a single `TGmBars` object. It carries the origin, module, heights, runs, colours, whether there is a background, the quiet zones and name from the symbology, the value, and the new `fBarWidthReduction`. That gives the printing side enough to take ink spread off in whole dots. The field needs a getter and setter, and `Assign` has to copy it. `DoLines` keeps its signature and just forwards to `DrawLines`.

For the text, the value-line brush becomes `bsClear`, so a line over or beside the bars cannot hide them. `DrawBarcode` encodes once and passes the width of its runs to `DrawValueLines`. The public `DrawText` overloads call `GetWidth` only when the position actually aligns the line, and pass 0 otherwise. `IsNumberOnly`, `GetTypText` and `MakeModules` read from the symbology, and an unknown type there falls back to "", false, or no clamping. In `MakeData` and `Encode` an unknown type still throws "wrong BarcodeType".

The tests should pin down a few things. On a plain canvas with a non-paper colour, the first polygon is the background box and then comes exactly one polygon per bar. Text is drawn with a clear brush. The page model holds a bars object instead of rectangles. `GetWidth` leaves Text unchanged while `MakeData` still stores the completed value. The Code128C test should check that an odd value comes back padded in the result and that encoding that padded value again gives the same pattern.